When saving a data set fails, the indexer prints only "Error Write <path>" and gives no hint why. The user can't tell a missing folder from a full disk or a read-only location without digging further. When the failure comes from the system, the message should also give the system's reason on its own line, in the form "<path>: <reason>". For a folder that doesn't exist, that reads "No such file or directory". The existing "Error Write" line must stay exactly as it is. When no reason is known, nothing extra should be printed.

CDataLineIndex::Save has four failure exits. The .dataline pending file can fail to open. Writing it or finishing it can fail. One of the controls can fail to save its temporary file. The final moves can fail. Each exit prints the same "Error Write" line with either dataLinePath or the control's path, and none of them reports what went wrong. The system has already recorded the cause in errno when an open, write or rename fails, so the information exists but is thrown away.

I'll route all four exits through one small helper in an anonymous namespace. It reads errno first, because printf may overwrite it. Then it prints the unchanged line, and adds "<path>: strerror(reason)" only when errno is nonzero. If I reported this at each call site instead, the four messages would probably drift apart. The helper keeps them identical. A stale errno from unrelated earlier work could show a misleading reason. So Save clears errno on entry, and any reason printed then comes from this save. Order matters on the cleanup paths. The message has to be printed before RemoveAll and std::remove run, since those calls can change errno. The current order already does this. Some failures may not come from a system call at all, such as a control refusing to save for its own reasons. There errno stays zero if nothing set it, and only the plain line appears. I need <cerrno>, and I should check that <cstring> is included for strerror.

The test FailedSaveKeepsThePreviousDataSet, which saves into a missing "nowhere" folder, has to expect the second line, "...dataline: No such file or directory". The schema-mode tests print their own "Error Write" for the schema file and are outside this function, so their exact outputs should stay as they are.